The translator's PostgreSQL test helper can open a session and run plain SQL, but it cannot run a translated T-SQL text the way the backend does. That logic (atomic transaction, OUTPUT INTO capture, failWhenNonZero checks, counting changed rows) lives privately inside the script-runner test. It also cannot pass values for $n markers. Each test also builds its own throwaway database. Other tests, especially ones that bind parameters, need the same execution path. Move that execution into the shared helper, with parameter values, and give the test binary one database it creates once, or none when no server is configured.

Today the script test's PgRunner::run translates the text, opens BEGIN when the translation is atomic, and walks the steps with a private runStep. runStep runs each step through exec with no parameters. A failWhenNonZero step throws PgFailure when the first cell is not "0". A captureInto step re-inserts each row into the named table and counts the rows. Rows from returnsRows steps are joined with " | ", and statements starting with INSERT, UPDATE or DELETE add PQcmdTuples to changes. On any exception it rolls back when the translation is atomic, and rethrows. None of this is reachable from other tests, and it never binds marker values. The test also builds its own PgDatabase named with getpid().

I am moving this into the helper's source as a free function, runTranslation, declared beside exec with a default empty parameter list. It takes the connection, the translation, the changes counter and the parameters. Keeping it a free function over PGconn*, rather than a method on a runner class, lets any test with a connection use it. The step logic stays as it is, except that exec now receives parameters. Parameters go only to steps whose SQL contains '$'. The translator puts every marker of a statement into that statement's single step, so the other steps, such as a capture insert or a check, must get none. Otherwise libpq would reject a mismatched parameter count. A '$' inside a string literal would wrongly count as a marker. That is a limitation worth keeping in mind, not something I rely on. ROLLBACK still uses PQexec with PQclear so that a failing rollback cannot hide the original error.

For the shared database I add sharedDatabase(), a function-local static unique_ptr. It is null when serverParameters() is empty. Otherwise it is created once, named "brevanto_tsql_" plus the pid, and destroyed at exit, which drops it. That needs unistd.h here, and the test file no longer includes it. The header must include the translator header for Translation. The script test then checks for null to skip. It prefixes its runner schemas with "script_" so they don't collide with schemas other tests create in the same database. run() resets changes to zero itself before delegating.

Tests should pin down that the script suite still gives the same results through the shared path. A statement with $n markers should receive its values while capture and check steps run without them. An atomic translation that fails should leave nothing committed.